The engine's public interface has a method that exists only so a test can list the folders each category's scanner offers by name. To get that list, the test has to build a whole scan engine and loop over every category, and the test only checks a lower bound on how many folders there are. The Node package-manager cache table is private to its scanner. I want one list of named folders, with their categories, that anyone can get from just a home folder. The scanners and the tests should use that same list, and the test should check the exact number of entries, so a row that is added or dropped gets noticed.

Right now the Node cache scanner builds its own table of managers. A local `managerCaches(home)` returns a name, a full default path, the `PackageTool`, and an optional `DetectionCommand` for npm, Yarn and pnpm. `scanNodeCacheLocked` handles that table's managers side by side through `workers().inIndexOrder`, keeping the items in index order. For each manager it measures the default folder and asks the tool, saving each answer into `answers` by index. After that it passes the accepted answers to `keepAcceptedCacheAnswers`. The same table also feeds `nodeDefaultCacheFolders`, which is only there so `ScanEngine::fixedTargets` can report Node folders. `fixedTargets` is public, switches over every category, and calls private helpers like `safariTargets`, `aiAppTargets`, `xcodeFolders` and `dockerFolders`.

The problem is that the list of folders offered by name has no home of its own. It can only be reached through an engine instance and a method the engine itself never uses. Because of that, the test `layOutEveryFixedTarget` depends on `scanner.fixedTargets` and can only assert `ASSERT_GE(targets.size(), 20u)`. I want a free function, `namedTargets(home)`, that gives (category, path) pairs from a shared table. The scanners should read the same table, so the list and the scan can't drift apart. For Node, the shared table is `kPackageManagerFolders`. Each entry has a `name`, a `homeSuffix` and a `tool`. The scanner builds `defaultPath` as `home_ + manager.homeSuffix` inside the worker lambda, and the suffixes are probably the same ones the old table used.

The CLI and arguments used to detect each cache don't belong in a list of folders, so I'm keeping them in this file. A small `detectionCommandOf(PackageTool)` switch will map each tool to its command, with a fallthrough that returns an empty command. In the old table the detection command was optional, but all three managers had one, so the `if (!manager.detectionCommand)` branch never ran. With a switch on the tool, every manager is always asked, which is the same behaviour as today. I considered keeping `fixedTargets` and just having it forward to the new list. I'm not doing that, because it would leave a test-only entry point on the engine with nothing to justify it.

Several things must stay exactly as they are. `answers` must be sized by the table, and indexing must stay parallel to `perManager`, so the accepted answers keep the managers' order. The items must still pass through `withoutNestedItems(joinedItems(...))`. The label passed to `defaultAndReportedCacheItems` is still `manager.name`, so the user-visible names depend on the shared table carrying the same strings as before.

Other code has to change along with this. I'll remove `fixedTargets` and `nodeDefaultCacheFolders` from the header, and remove `fixedTargets` and its `pathsOf` helper from the engine source. The include of `ToolCacheLayout.h` gets replaced by the new header. Whether anything else still includes the old header needs a look. The private `xcodeFolders`, `dockerFolders`, `packageToolCacheFolders` and `brewDefaultCache` helpers are still declared. I need to check whether those scanners should also read from the shared list, so that `namedTargets` covers them without duplicating paths.

For the test, I'll rename the layout helper and have it take its entries from `namedTargets(home)`. It writes a 4 KB file into each folder, and the test checks that each folder is removable as a whole by its category's rules, with nothing around it. The count should be an exact `ASSERT_EQ`, set to 17, so a row that is added or removed makes the test fail and the number has to be updated on purpose. The existing scan-tick-all-clean test should keep passing on the new layout. That confirms the scanners still offer exactly the folders the list names, plus the tools' own answers.